The surface tests describe MIDI traffic with bare numbers. Velocities of 127 and 0 stand both for a button pressed or released and for an LED lit or dark. The display lines are 0x00 and 0x10. The encoder turn is 1. The fader move is a hand-built pitch-bend word with 0x10 and 0x55 as data bytes. Readers have to decode each number to see what the user did or what the surface showed, and a change to the surface protocol would mean hunting through every test file. The tests should say what they mean, while checking exactly the same behaviour.

Right now this threading test builds its input with raw values. UserBlock makes presses with NoteOn(note, 127) and releases with NoteOn(note, 0). It turns the encoder with ShortWord(Status::ControlChange, ControlNumber::Encoder1Turn, 1). It moves the fader with ShortWord(Status::PitchBend | Channel::Fader, 0x10, kLevelPosition), where kLevelPosition is the byte 0x55. The close test checks that LEDs read back 0 and that lines 0x00 and 0x10 are blank. The held-call tests press Stop with 127. None of these numbers is wrong, but 127 and 0 each mean two things. The value 127 is a pressed button on input and a lit LED on output. The value 0 is a release and also a dark LED. Nothing in the code tells the reader which meaning applies.

The cause is that there is no shared vocabulary for surface messages in the test support code. Each test file repeats the protocol's encoding. The refresh, close and lifecycle tests have the same problem, and the close test even lists its LED order as plain note numbers. So I want one support header, surface_messages.h, that names the input side: kPressedVelocity, kReleasedVelocity, kTurnForward, a ControlChange helper, a FaderWord helper that takes a fader position, InitMessage, and the SysEx line positions. The LED states kLedLit and kLedDark probably belong in controls/led.h, since the controller itself sends them. This file only needs the test-side header.

I could keep ShortWord and just give names to the literal bytes. But the fader word is the awkward case. A pitch-bend position is split over two 7-bit data bytes, and handing the halves over by hand is exactly the kind of detail a reader should not have to redo. A FaderWord that takes one integer position hides the split in one place. So kLevelPosition becomes an int position (681) rather than a raw data byte. I still need to confirm how FaderWord encodes it. The old word carried 0x10 and 0x55 as data bytes. I should make sure the new position still produces a level notification the test counts, because the test only needs the fader to move and the Host to be told.

Keeping the two meanings of 127 and 0 apart is the edge case that matters. At the close check, the assertion on surface->LastNoteValue must compare against kLedDark, not kReleasedVelocity, because it reads what the controller sent to an LED. The injected presses in the close-with-input test and in the HostCallInProgress tests are user input, so they use kPressedVelocity and kReleasedVelocity. The alternating press/release expression in the feeder keeps its shape; it just uses the names.

Other files need the same treatment for the vocabulary to stick. The refresh tests should replace bare HostParam codes like 16, 17, 19 and 20 with their names and use kLedLit and kLedDark. The close tests should list kLedOrder by Note names and use the line positions. The lifecycle test should build the init message from InitMessage() instead of a byte list. Each of those files then includes the new header, and controls/led.h where it needs the LED states.

The tests should keep pinning down the same facts as before. Every Stop and F1 press reaches the Host exactly once. After a close with input in flight, there are no further Host calls or surface messages. Every LED is dark and both lines are blank. Held notifications are handled in order. The only risk to watch is a named value that does not match the old literal. So I'll check that each constant equals what it replaces, and that the fader position still gives a valid pitch-bend word on the fader channel.